When Tessaline is started a second time while a copy is already running, the new start just exits quietly and nothing visible happens. The person is left unsure whether anything worked. A second start should bring the running window to the front before it ends. To make that possible, the second start needs to learn where the running copy's lock file lives, because the way to reach that copy is found next to it.

Today `NamedLock::TryAcquire` builds the lock file path, tries to take the lock, and on EWOULDBLOCK returns a `LockError` that only has the cause and a detail text. The path is lost, so the app cannot work out the socket that sits beside the lock file. I am giving `LockError` a `path` field and filling it only in the HeldByAnother case, moving the path we already computed into it. `failure` and `systemFailure` set it to empty, so the other error kinds carry no path. The app strips the lock suffix from the path and appends ".socket". It uses the held lock's path when it owns the lock and the error's path when it does not, so both sides land on the same name.

To keep the suffix in one place, `fileName` uses the shared `kLockFileSuffix` constant rather than its own ".lock" literal. If the two drifted apart, the socket name would silently differ from the lock's. A test should check that a second `TryAcquire` on a held name returns HeldByAnother with `path` equal to the holder's `path()`, and that other failures leave `path` empty.